Notes under vibrato or a glide render too slowly. While a pitch moves, stretches are cut so short that the per-stretch work costs more than the 1.3x over the plain kernel that bench/compare.sh allows. Moving pitches should stay within that budget and still sound smooth.

Today kPitchControlFrames is 64, which is about 1.5 ms at 44.1 kHz. While a pitch moves, every stretch that short pays fixed per-slot costs. Advance keeps the vibrato phase with a floor on every stretch. Modulate calls sin on every stretch. RenderStretch rebuilds the note from slot.pitchOffset, so the frequency cache misses and NoteToHz runs each time. I'm doing two things. I'm cutting those per-stretch costs: the phase becomes a point on the unit circle, turned by one cos/sin per Advance for all slots, with a small renormalisation so it stays on the circle. The offset is also held as pitchRatio, refreshed with exp2 only when it changes.

I'm also doubling the stretch to 128 frames, about 2.9 ms. Going longer would make the pitch visibly stepwise. At this length a 50-cent vibrato at 5.5 Hz moves at most 5 cents per stretch, and an 80 ms glide covers a twenty-eighth of its way. The comment should record that budget and why shorter stretches fail it. Tests should pin that vibrato pitch still matches the sine it replaces, including over long notes where the rotation could drift. They should also check that a new note starts with cos 1, sin 0 and ratio 1. When the turn's sine is zero the phase is deliberately left alone, and a test should cover that case too.